Nothing currently checks that mouse and key events both expose their shift state through the shared shift-event class, or that a cursor event does not. A receiver that casts a message to read its shift state relies on this, so it needs to be pinned down.

Receivers of interface messages probably read modifier state by casting an incoming TKestuMessage to TKestuShiftEvent and reading Shift. That only works if TKestuMouseEvent and TKestuKeyEvent both derive from TKestuShiftEvent and store the shift value given to their constructors. A cursor event carries no shift, so the cast should give null for it. No test in this file covers any of this, which means a change to the hierarchy or to how the constructors pass shift along could go unnoticed.

I'll add one table-driven test to the interface tool tests. It builds a mouse event with shift 3, a key event with shift 5 and a cursor event, and casts each with DynamicCast. It expects the given shift when the cast succeeds and -1, standing for "not a shift event", when it fails. It also checks that all three still cast to TKestuMessage, so the common base holds. Row names label each failure. The other arguments to the constructors are arbitrary and are not the point of the test.